Several test files each define their own way of pressing calculator keys and of returning the calculator to its start-up state. The radix tests, the engine row tests, the random model comparison and the window tests each spell keys and reset slightly differently. One resets by reading the U/S key's label and another by reading a recording. The key names in failure reports differ too. I want one key language and one reset that all of these tests share, so a key sequence means the same thing everywhere. Fixing a key or adding one should then happen once, not four times.

Today the radix test carries its own `press`. It knows BIN, OCT, DEC, HEX and R<n> for radix switches, plus `+ - =`, `ce` and `sign`. Any other token it treats as a run of digits and feeds character by character to `numButtonCb`. Its `SetUp` presses CA and presses sign again if `u_button`'s label reads "S", then sets the radix to 10. `SwitchShowsTheShownValueUnchanged` calls `SetUp()` once per row and splits the row's keys through an `istringstream`. Digit keys are reached through `digitKey()` from a separate header. The engine row test has a different `press` that knows the full operator set, `bs` and pasted `p<hex>` values. Its `reset` decides signedness from the recording rather than from the label. The random model test builds `Key` structs with a numeric kind and prints names like "CE" and "U/S" that neither other file accepts. The window test header has its own `key(label)` search over the main window's children.

These grew apart because each test needed a few keys and wrote just enough for itself. I want one place that owns the language: a `press` that takes a whole blank-separated sequence, a `resetCalculator` for the start-up state, and `key(label)` for finding a key on the window. Every test includes that one header. The radix test then drops `press`, the `Row` comment about keys, the sstream include and `digit_keys.h`. It finds digit keys by label through a small `DIGITS` table, which also checks the actual on-screen labels. `UnknownRadixIsStoredAndChangesNoKey` collapses to a single `press("HEX 1F R5")`.

The shared `press` has to be the union of what the old ones accepted. That means multi-digit tokens like "1F", R<n> with a radix that is not one of the four named ones, `bs` going to `backSpaceCb`, and the pasted `p` form the engine rows use. Reset is the delicate part. The label check and the recording check have to agree on the one reset, and it has to work both with and without a window being made. I still need to confirm that for whatever the engine test links against. The engine `run` presses "sign" for signed rows. It then clears `g_recording` itself, so only the row's own keys are recorded. Before, reset cleared the recording before the sign press, so that press was recorded, and I need to check the row expectations still hold.

The random model test should speak the same language. `randomKey` returns plain strings from operator, special and radix tables. `Model` gets its own `press` that parses the same names, with `bs` doing the same as `cd` in the model. The real side just calls the shared `press`. Failure reports then print keys a reader can paste straight into an engine row. The window tests lose their local `key` and use the shared one. Their waiting moves to a toolkit-driven wait, which is a separate matter.

For tests, the existing radix expectations must pass unchanged. The key states after every from/to pair must hold, the switched display must equal `displayText` of the shown value in the end radix, and an unknown radix must be stored with an empty display. The engine rows and seeded model games must still agree. A bad token should fail loudly rather than press a stray digit.